Each code survey keeps its own search timing, seeded from its link's receive latency, and discards it when the survey ends. A run that looks over several links cannot carry one timing across them. Surveys should be able to share a caller-held timing, while existing single-link use stays as it is.

Right now CodeSurvey holds a FastSearchTiming by value, built from link.receiveLatencyUs(). Anything the survey learns about timing lives and dies with that one survey over one link. For a run of looks over several links I want a single timing that outlives each survey. So I will keep an owned FastSearchTiming for the existing one-argument constructor and make timing_ a reference. It binds to the owned one by default, or to a caller's object through a second constructor. This keeps the timing() accessor and every use of timing_ in the file unchanged. The alternative of copying a timing in and out around each survey is easy to forget. Holding a pointer would force a null check on every use.

Member order matters here. own_ must be declared before timing_ so it is built before the reference binds to it. The header declares them in that order. When the timing is shared, own_ is unused, and I seed it with -1 only to construct something. A reference member also means a copied or moved CodeSurvey would point at the source's own_. That still needs a look at callers, and probably a deleted copy. A test should check two things. First, two surveys built on one shared timing both return that same object from timing(). Second, the one-argument form still starts from the link's receive latency.